The `CommandLine` source does not match the project's formatting style. The constructor's member initializer sits on the same line as the signature, and the continuation line in `helpText()` is misaligned. Reformat it so a formatter check passes, with no change in behaviour.

The `CommandLine` constructor currently places `: m_help(std::move(help))` on the same line as its signature. In `helpText()`, the exit-codes block continues onto a line beginning with `+`, indented differently from what the project's formatter produces. Neither affects behaviour. The help text, the parser's single-dash-as-long-options mode and the registered help option all stay exactly as they are. This is purely a layout issue that probably trips a format check or creates noise whenever someone runs the formatter on the file.

I move the initializer to its own line, starting with a colon, and reindent the continuation to the style the formatter expects. I do not restructure `helpText()` or split the long `HelpRows` call by hand, because that would mean fighting the tool rather than matching it. Other files may need the same treatment. Whether they do still needs a look. No new test is needed. Existing tests of the help output should pass unchanged, and the formatter's dry run should come back clean.